A stored birth year should be read the same way wherever it is read, including when the starter table looks up a person, so one person's year cannot come out differently in two places. Also, rejecting a field for characters the event file cannot keep should name those characters.

Today storedYear runs the stored text through fourDigitYear with the CurrentYear pivot. A two-digit value above the current two-digit year becomes 19xx, anything else becomes 20xx, and -1 means no year. The starter table's look-up of a person probably widens two-digit years on its own, so the two readings can drift apart. I am moving the widening into a shared birthyear helper. storedYear will check the text with toInt and isYearText and then hand the value to birthyear::fromStored. The CurrentYear branch of fourDigitYear will call birthyear::widened, so typed and stored years follow one rule. The Import pivot keeps its own strict comparison against currentYear - 2000. How fromStored treats four-digit and out-of-range values, which fourDigitYear used to pass through unchanged, still needs a look.

checkFieldText will append windows1252::unencodable(text) to its message. The header comments on storedYear and checkFieldText need updating to say this. Tests should cover several cases: the two-digit year equal to the current one staying 20xx, the one just above it becoming 19xx, four-digit years kept as they are, blank or non-numeric text giving -1, and the message listing the characters that cannot be kept.